Opening, dropping, reloading and watching a log all run as handlers on the main window. That window is now too large to reason about, and the open-log behaviour cannot be exercised or reused apart from it. The file list also needs to open one of its stored entries through the same rules. I want the open log to become its own unit that the window only hosts. The visible behaviour must not change: the same title text, the same status messages, the same guards while a load is running, and the same dialogs.

Right now every entry point for a log is a MainWindow method: nativePath, readAside, LoadIntoBuffer and LoadIntoBufferAfter, loadPath, openNewFile, OpenFile1Click, WMDropFiles, CommandLineOpen, Refresh1Click and ToolButton12Click. Each one reaches straight into the window's widgets. readAside keeps the first status panel's text through m_statusPanels[0]->text() so it can put that text back after a progress report. SetTitleToPath calls setWindowTitle. WMDropFiles parents its "More Than One file dragged" message on this. The watcher's Timer1Timer reads m_colourBox and calls UpdatePositionIndicator directly. Because of this wiring, the log state (m_currentPath, m_watch, m_opening, m_loadBuffer, m_watchTimer) cannot exist without the whole window.

I will move these handlers onto a LogFollower class that holds the log state and only talks outward through narrow channels. The title becomes a titleChanged signal carrying the same "Log Viewer - " plus path. The window connects that signal to setWindowTitle, which still needs wiring. Status text goes through a status-panels object: text(0) to save what readAside must restore, and setStatusText(0, …) to write. The drop message is parented on a stored m_window pointer, so it still appears over the main window. openNewFile still calls focusMainWindow. I need to check that LogFollower has such a member, probably one that forwards to the window, because otherwise this will not compile. The shared helpers move from app/ to core/ headers, and every includer has to follow.

I could make the follower a friend of MainWindow, or hand it the window pointer and let it keep calling widget methods. That would move code without cutting any dependency. The file-list split next door already uses the same signals-and-pointers shape, with the panel building its own widgets. Matching that keeps the subsystems consistent. For the watcher tick, emitting aboutToSample instead of calling UpdatePositionIndicator lets the position indicator live in its own place. Reading colouring state through m_colouring->colouringOn() does the same for colouring.

Opening a stored file from the list also needs a home next to the other open paths, because it uses the same m_opening guard and the same reset, title and refresh sequence. Its body was probably a MainWindow handler in the file-list code before. I will add OpenListedFile to the follower. It returns early while a load is running. It compares paths case-insensitively with upperAscii against nativePath and reports "File already loaded" on a match. It stops the watch timer and records m_previousPath. If AgeStamp shows the file exists, it switches m_currentPath, resets, sets the title, marks the file open and runs Refresh1Click. Otherwise it reports "FILE DOES NOT EXIST". In both of those cases it restarts the timer. The early-return branches leave the timer untouched. The panel will then need a way to reach this slot, which I still have to check.

The edge cases I care about are the ones this move could break quietly. readAside must still restore the exact earlier status text after a load. Loads that are already running must still be ignored from every entry point. A failed open must still leave the previous log shown, titled and watched. The title is now set through a signal, so if the connection is missing the title silently stops updating instead of failing to build.

Tests should check that titleChanged fires with "Log Viewer - " plus the path after an open. Dropping two files should show the message and load nothing. A listed file that matches the current path, ignoring case, should set "File already loaded" without reloading. A listed path that does not exist should set "FILE DOES NOT EXIST" and leave the watch timer running. Open requests that arrive while m_opening is set should have no effect.